With pointsfusion.save_local turned on, the per-raster debug images (DOM, weight and DEM JPEGs in the work folder) are written straight to their names. Whatever already stands at a name, such as a symbolic link or a second name of another file, gets written through, so a file outside the work folder can change. Product files are never written through a link. These debug images should be written the same way. A failed debug write must still change nothing else, and one failed image should not stop the others.

Today tileLocalRasters builds a std::filesystem path from workFolder_ and calls cv::imwrite three times inside one try block. imwrite opens the target name itself and follows whatever is there. Its boolean result is ignored, and if the first or second call throws, the later images are skipped too. The tile stores now write every file with tile_files::writeFileAtomically, which goes through a LinkFreeFolder. That write replaces any link or second name at the target instead of writing through it. The debug images are the odd ones out.

I'll split encoding from writing. A small helper encodes each Mat to JPEG bytes with cv::imencode. It returns quietly if encoding fails or throws, then hands the bytes to writeFileAtomically and ignores the error string. Each image gets its own call, so one failure no longer drops the rest. I could keep imwrite and check the name for links beforehand, but that splits the check from the write and duplicates what the shared writer already does. The same encode-then-write shape fits ExportMosaic, which has to take its format from the file's extension. The path becomes workFolder_ + "/" + id, so the filesystem include goes away. I still need to check what the default folder mode of writeFileAtomically means for a work folder that does not exist yet, and whether a trailing slash on workFolder_ is harmless.

A test should plant a symbolic link and a hard link at an id's _dom.jpg name, run with save_local set, and check that the files they point to keep their contents. It should also check that a real JPEG now stands at that name, and that nothing new appears outside the work folder.